Today an application in the launcher can be found only by its display name. Typing the program's command, one of its keywords, its generic name (for example "web browser"), or its untranslated English name turns up nothing. The desktop actions an entry declares, such as "New Window", cannot be found or launched at all. I want these texts to find the application too, ranked below a display-name match. I want each desktop action to show up as its own result, launchable directly, counted separately in usage, and excludable on its own. This makes search far more forgiving and exposes actions users otherwise never reach.

At the moment an Application record holds one entry: its URL and path, display name, classic flag and icon name, plus the folded display-name forms that matching uses. The path is its identity, and operator== compares path(). Matching only ever sees the display name. The catalogue builder drops everything else the registry reports, and the cache file stores only file, name, classic flag and icon name. That is why commands, keywords, generic names and actions cannot be searched.

I plan to give each record a list of extra search texts. Each text is tagged with a kind whose order decides between texts that match equally well: untranslated name, command, keyword, generic name, and action name last. The matching pass also needs to record what found the record, so the UI can show why it matched. I'll keep that as an index into the list, with -1 meaning the display name. One alternative is to fold all these texts into the display-name path. That would lose the kind ordering and could not tell the user what matched, so I'm keeping them separate.

For actions, I could hang a list of actions off the parent row. I'd rather make each action a record of its own, created by addAction on the parent, holding its id, its localised name and the parent's display name. That way it flows through the same ranking, filtering and display as any application. Its identity then can't be the path, because two actions of one entry share it. I'll add usageKey(): the path for an application, and the path plus '#' plus the action id for an action. operator== moves to usageKey(), and the usage log counts under that key. In shouldDisplayApplication, an action still falls with its entry's excluded prefix, but it can also be excluded alone by its exact key.

Other code has to change with this. Catalogue::build fills the texts, skipping blank ones, and adds the actions. The cache format goes to version 2 and writes the texts and actions after the icon name. An older file is refused and rebuilt. When reading, the counts must be bounded by the payload size, an unknown kind must be rejected (ActionName never comes from the file), and an empty action id must be rejected. buildMatchingApplicationList probably needs a scope argument so the second tier can be turned off. The benchmark should cover both scopes. Launching an action by its id still needs a look in the launcher.

Tests should pin these down. A keyword or command finds the app, ranked below a display-name match, and matchedText points at the right text. An action appears with its own usage key and counts launches apart from its parent. Excluding the entry's path hides its actions, while excluding an action key hides only that action. The cache round-trips texts and actions and rejects truncated, oversized-count or bad-kind payloads.